Stopping, unloading a slot and the size limit run through one cancel call that takes a reason, and the two download methods answer it differently. Method 2 goes silent, while method 1 ends the row. "停止下载" should end each running transfer exactly once as Cancelled, keeping what arrived for the next start. A slot the scheduler lets go of should be dropped without a report. When the save plan can give no path, the row should fail for the real reason rather than a bare failure. The size maximum should come with the method's own rules, not be checked separately everywhere.

Today `DownloadEngine::cancel` takes a `CancelReason` with three values: StopCommand, SlotUnloaded and OverMaximum. These mean different things. A stop means the user no longer wants the transfer. An unload means the scheduler ignores whatever the slot says from then on. OverMaximum means nothing of the document is kept. The contract comment admits the split: method 2 reports nothing more, while method 1 ends the row. `TransferRequest::planSave` returns a bare `QString`. When it is empty, method 1 ends Failed with no word on why. `maxFileSizeMB` travels loose on the request, and each engine passes it to `OverMaximum` itself.

I'm making `cancel()` argument-free with a single meaning. The engine lets go of its request and then ends once, as Cancelled, with the partial file kept for resuming. The one exception is method 1 still waiting for headers, which ends NoAnswer. The end comes only after the caller's own step is done, so the scheduler can first move the single transfer from Live to Stopped. After an end, cancel does nothing. An unloaded slot no longer needs a cancel reason, because `abandon()` already drops a transfer without a report. Its comment now covers both cases and says what arrived is kept, as at an end. The maximum no longer needs a cancel reason either, because the engines enforce it themselves: `InetDownloader::stopIfOverMaximum` drops the partial and ends the transfer.

I'm not adding a reason-bearing callback next to planSave. Instead `planSave` returns a small `PlannedSave` holding a path and a fault. Its defaults give an empty path and an unnamed reason, and an unnamed reason reads as `ReasonKind::NoSavePath`. `SlotDownloader` only needs `.path`, and method 1 can fail with the fault. The size limit moves into a `MethodRules` value on the request, built by `MethodRules::For` for each method. The engines then call `rules.overMaximum(...)` and read `rules.maxFileSizeMB`, so MaximumSize.h is no longer included by them. This header includes MethodRules.h and `<utility>` for the moves. Other places still need a look: every `cancel(CancelReason::…)` caller, every `maxFileSizeMB` user, the scripted test engine and its factory, and where the scheduler sets `rules` for method 1 and for each slot.

Tests should pin down several behaviours. A stop on a live transfer yields exactly one Cancelled end with the partial kept. A stop during method 1's header wait yields NoAnswer. A cancel after `ended()` emits nothing. `abandon` never emits. A plan returning an empty path with a named fault fails with that fault, and one with no fault fails NoSavePath. An announced size above the rules' maximum still ends TooBig before any of the body is written.